The test helper that starts qel in the background builds its own argument list and environment: it walks the process environment, drops unset and overridden names, and applies the Windows command adjustment. The foreground run path does the same job separately. The two copies can drift, so a background test may start a different program or environment than a foreground run with the same options. Background launches should use exactly the same program and environment as the ordinary run, and strace wrapping and the Windows kill launcher should keep working.

Today spawnBackground builds argv by hand. When straceArgs is non-empty, argv starts with strace and its flags. On Linux, or when an explicit binary is given, it then adds options.binary or QEL_BINARY, followed by the args. The environment comes from scanning `environ`, skipping any name in unsetEnv or in options.env, and appending the options.env pairs. On Windows it calls windowsCommand to rewrite both lists. This repeats logic that runQel probably has too, and that duplication is why the file includes program_internal.h and declares `extern char** environ`.

I want a single shared builder, programStart(args, options), that returns a ProgramStart holding argv and env, and both runQel and the background path should use it. Here I take its argv and env by reference and only prepend the strace prefix, so bg.traced becomes simply !straceArgs.empty(). The prefix has to go in after programStart runs, because the builder knows nothing about strace. The existing guard already throws when tracing is combined with Windows, so strace never wraps a Windows command. Since this path no longer calls windowsCommand, the builder must already apply the Windows command rewrite, or the Windows launcher branch breaks. The program_internal include and the environ declaration can then go. The builder's declaration probably belongs in program.h, and runQel needs to switch over to it. I need to check that the builder really does the Windows rewrite, and that it keeps the same unset and override rules.

Tests should cover three things. A background run with env overrides and unsetEnv should see the same environment a runQel call sees. A traced run should still put strace first, with the binary after its arguments. A Windows background run should still reach the kill launcher with qel.exe.